Leaving a running game (Exit, closing the window, the program ending) writes the autosave, which also saves the profile store, and then the store is saved again. It should be written once, without losing the saved game's resume values.

Today `write_autosave` always ends by calling `profiles->save()` after setting the player's `resume_score` and `resume_position`. That is right for F2 and safe points: the continue dialog has to match the file. On the way out, though, the caller saves the players next anyway. The store is then written twice, and a failure can be met and reported on both writes. I'll add a `players_too` parameter, defaulting to true so every other caller keeps today's behaviour. When it is false, the function returns after the resume values are set in memory but before the store is saved. The caller's own save then carries those values.

I'm not dropping the save from `write_autosave` altogether, because the other paths rely on it. The flag has to be passed through the desktop's `write_autosave_if_running` and the screen's wrapper. The wrapper should skip telling the player that the profiles were saved when they weren't. A won sub-level's record path still saves the store all the same.

A test should pin two things. With the flag false, the autosave file is written and the profile store is not. The caller's next save should still hold the updated resume score and position.